Refreshing the endpoint table today queries the JACK server port by port while the lock that guards the table is held. Listing the graph's MIDI ports, looking each one up and reading its aliases and flags can take milliseconds. During that time every other thread that needs the table waits, including the evaluation and stream threads, which may run realtime. The server query should be able to happen without holding that lock, so that only the cheap update of the table is done under it. The resulting listing must stay exactly as it is now.

At the moment `JackEndpointTable::refresh` takes the `jack_client_t*` and does everything in one pass. It clears `serverAway_`, calls `beginListing`, and then runs `refreshDirection` for sources and for destinations. Each direction calls `jack_get_ports`, skips ports in `ownPrivatePorts`, looks each port up with `jack_port_by_name` and skips private ones through `isPrivatePort`. It then fills in the endpoint's name, either from `ownNames` or from `displayName`, sets the physical flag from `jack_port_flags`, and lists the endpoint. `JackMIDIServices::refreshEndpoints` calls this with `mutex_` held, so every server round trip happens under the lock.

I'll split the work into two steps. A static `listServerPorts(client)` will ask the server for the ports and produce plain values: direction, JACK name, display name and physical flag. It drops ports that are missing or marked private, and lists sources first as before. `refresh` will then take that vector and do only the table work: the `ownPrivatePorts` filter, the `ownNames` override, `endpointNamed` and `list`. The `ownPrivatePorts` filter has to stay in `refresh`, not move into the listing step. Which streams are ours, and their names, come from `inputs_` and `outputs_`, and those can only be read under `mutex_`. That is also why I don't simply call `refreshDirection` outside the lock: it mixes server queries with reads of our own state. `isPrivatePort` only looks at the port itself, so it can move into the listing step. `jack_free` stays with `jack_get_ports`.

`JackMIDIServices` gets an overload, `refreshEndpoints(ports)`, that does what the old function did with the ports passed in. The old `refreshEndpoints()` remains for callers that already hold the lock, and it just forwards `listServerPorts(jack_)` when `jack_` is set. Callers on the watcher or notification paths can then list the ports before they take `mutex_`. Those call sites still need a look. One edge case: a port can disappear between the listing and the refresh. The table then shows it for one more cycle until the next refresh, which seems acceptable. Also, `jack_` has to be checked before listing as well as inside the overload. I'm also adding an `endpointRefreshes_` counter so tests can count listings.

A test should check that a refresh from a given `ServerPort` vector lists the same endpoints as before. Sources and destinations should keep their physical flags. Names in `ownNames` should override display names. Ports in `ownPrivatePorts` should be left out. `serverAway_` should be cleared. An empty vector should leave nothing listed.